The second-process helper in the two-process lock tests prints its answers ("ok", "refused", etc.) on stdout mixed with the test framework's own output. The parent should be able to pick out the helper's replies reliably, so the cross-session record and table locking checks stay dependable.

Today the `say` lambda in the DbHelper Run test writes the bare reply followed by a newline. The same stdout also carries GoogleTest's banner and result lines. The listening side therefore has to guess which line is the real answer. I am also reworking `lockRecord` and `unlockRecord` for Postgres so they always take and release the shared table key, even while this session holds its own table lock. That makes the cross-process tests matter more, and they need clean, trustworthy replies.

The simplest fix is to mark every reply with a fixed `@@` prefix that framework output is unlikely to start with. I prefer that to a separate channel such as a file or stderr, because stdout stays the single place the parent reads. The parent-side reader probably still needs updating to match on the prefix and strip it, and I need to check that. A test should confirm that a second session is refused a table lock while a record lock is held. It should also confirm the refusal still holds after the first session locks the table, locks a record, and then releases only the table lock.